A fixture profile whose mode has a channel marked coarse or fine but has no partner channel in that mode does not survive saving and reopening. Today such a channel loads as fine. On save it is written without its fine flag and without its presets, so reopening gives a coarse channel that has lost its presets, and a second save differs from the first. Reading should treat an unpaired coarse or fine flag as damage and clear it. A damaged fine channel should keep the presets stored with it, and the writer should keep presets for any channel it does not write as fine. Save, reopen, save must give the same file.

`ReadChannel` reads a channel's presets only when `c.m_lsb` is false. `WriteChannel` likewise skips `ZKPresets` and `ZKPresets2` whenever `c.m_lsb` is set. But the writer already works out a local `lsb` for what it actually writes as fine, and that depends on the partner being present. A fine flag with no partner in the mode is written as unset. The channel then reaches the file looking coarse, yet its presets are dropped because the member flag was still set. Reading it back gives a coarse channel with empty presets. So the model is fine until the first save and coarse after it, and the first two saves do not match.

I fix this on both sides. In the writer, the presets condition moves from `c.m_lsb` to the local `lsb`, so presets are left out only for a channel that really goes out as fine. In the reader, I can't decide about the partner inside `ReadChannel`, because the partner may be a later channel in the same mode that hasn't been read yet. So I add a pass after each mode's channel loop. For every channel with `m_msb` or `m_lsb` set where `mode.Channel(c.m_partner16Index)` finds nothing, it clears both flags and sets the partner index to -1. That matches what the writer would emit for the same channel.

A channel that was fine when read also had its presets skipped. Once it becomes coarse it needs them, so the presets-reading part of `ReadChannel` moves into its own helper that takes the element explicitly. By the time the pass runs, the document's channel slot points at the last channel, not the one being repaired. So `ReadProfile` collects each `ZKChannel` element into a list as it appends the channel. The list index matches the position in `m_channels`, because both are appended in the same loop step. A channel that was only coarse has already read its presets, so it just loses the flag. The second preset set is still created only when `m_twoPresets` is set and `ZKPresets2` exists, as before.

I am only covering a partner that is missing from the mode. A partner that exists but doesn't point back, or isn't the matching coarse or fine half, is a separate question. I'm leaving it alone and would want to look at how `mode.Channel` and the writer treat it before touching it.

A test should load a mode whose fine channel names a partner index that no channel in the mode has, with `ZKPresets` present. It should check the channel comes back neither coarse nor fine, with partner index -1 and the presets read. Saving, reopening and saving again should give identical output. A second case should cover a coarse flag with no partner, and a correctly paired coarse/fine mode should still round-trip unchanged.